Process 0 keeps "MPIRegions" over every row of the grid, while every other process keeps only its band and a halo row on each side. On large grids this costs process 0 memory in proportion to the whole grid. Process 0 should keep only its own band and halo, like the others. It must still answer "who computes this cell?" for any row, because it counts cells per process and takes part in reductions such as the grid maximum. Results must not change.

Today the root can index `regions(r, c)` anywhere. `GridMaximum` relies on that: process 0 reads the owner of every cell it scans and skips those with an owner above 0. The decomposition also fills `result.regions` whole on process 0 and sends rows from it. The root's strip runs already describe every row: a leading run, then (owner, length) pairs, with cells outside the domain stored as the nodata value cast to int. So the whole grid is redundant on process 0. Once the decomposition has used a full-size grid to assign cells and distribute rows, the root can drop it and keep only its band and halo.

In this file I add a small left-to-right cursor over one row's runs. It advances through the pairs while the asked column lies past the current run's end and returns that run's owner. In the leading run, and past the last pair, it returns -1. Callers always walk columns in increasing order, so a forward-only cursor costs amortised constant time per cell. That beats a search per cell or expanding each row into a temporary vector. In `GridMaximum`, -1 and a negative nodata are not above 0, so process 0 still counts the outside cells. The header comment has to change too: process 0 now holds whole only the grids it reads as inputs or gathers for output.

When there is only one process, regions is empty, so I need a runs object with no rows to pass instead. I still need to check that `pairs(r)` and `leading(r)` are harmless when called for a row that object lacks. Elsewhere, `DecomposeOnRoot` and `DistributeRegions` need the full grid passed to them, and `CountCells` should count from the runs. Tests should pin that regions covers the band plus halo, or every row when there is one process. They should also check that the cursor gives -1 in the leading run and the expected owner for every other column.